The command-line settings export and import does not cover the printer's Tray Settings page. Paper sizes and types, the trays' custom sizes, and the tray priority order are not saved to the settings document and cannot be restored from it. The only way to copy them between printers is to set each one by hand on the panel.

The wanted behaviour: export writes these settings, and import writes back only the ones that differ. Custom sizes are carried in a unit that does not depend on the printer's display unit. The tray priority is carried as its individual positions. Import refuses values the printer cannot accept.

Today the catalogue builds its pages in MakePages from the System Settings, Panel Language and Network Settings declarations, among others, but not from the tray settings declaration. The tray rows never reach a document. CompositeKeys knows only the time zone, the RAM disk and HTTP, and for everything else it falls back to an empty key list, which the clock uses. I need to add the Tray Settings page and teach the composite machinery about two awkward kinds of row: custom sizes and the priority.

Custom sizes are stored by the printer in 1/600 inch, but the page shows them in millimetres or inches depending on what the printer reports. The document should hold the printer value, so a file from a millimetre printer means the same thing on an inch printer. I will look the row up in tray_settings::CustomSizeControls() and use its own name as its single key. When exporting, I pass the stored value through CustomSizeText and then back through CustomSizeToPrinter in the printer's unit. That way the exported number is the one the combo would actually write.

On import I convert the document's number to text the same way. I mark the row as touched only if that text maps to a different printer value than the one stored, so rounding does not cause needless writes. The custom-size branch in InputsFor has to run before the generic composite path, because it needs the unit and the range.

Validating a custom size needs bounds in 1/600 inch. The range is given both in millimetres and in tenths of an inch, and the two do not convert exactly. I will take the smaller minimum and the larger maximum across both units, so a value valid on either kind of printer passes. I also reject anything that is not a number or that carries a leading '+'. The error message names the bounds in 1/600 inch.

The priority is one keyword on the printer, but in the document it is clearer as three keys, Priority1Row through Priority3Row. For export I use the current priority keyword, pass it through ShownKeyword, and split it with PrioritiesOf. For import I rebuild the keyword with PriorityKeyword, which needs HasTray2(facts.options). Format validation accepts any word that appears in any printer's priority choices, gathered from both choices and altChoices. Whether the rebuilt order is one this particular printer offers is a printer-specific check, and it belongs with the other per-printer checks, alongside a check against forbidden MPF size and type pairs.

Tray directions have no keys, since they are written back as read together with their tray's size. I will record that in the fallback comment. Rows with a condition that fails for this printer should not be exported, so I will skip them early in ShownSettings, before the per-row branches.

Tests should cover three things. First, a round trip after panel changes to a tray media and the priority order: import should write back only the tray media default and a single priority command. Second, an import that sets an MPF size which cannot go with the document's MPF media should fail with exit code 1 and an error naming IWAINMPTRAYMEDIA. Third, custom sizes out of range or with a '+' prefix should be refused with the key named in the error.